Two test files each carry their own private copy of the same helper: a class that installs itself as the property frame driver on construction, runs a callback against the frame, and puts the previous driver back on destruction. The copies have already drifted, since one counts its runs and the other does not. Any fix to how tests take over the frame now has to be made twice, and a third test would likely add a third copy. I want a single shared test-support version that both suites use, with their existing tests behaving exactly as they do now.

The property frame tests define a `FunctionDriver` derived from `PropertyFrameDriver`. Its constructor stores a `std::function<void(PropertyFrame &)>` and calls `setPropertyFrameDriver(this)`, keeping whatever that returns as `m_previous`. Its destructor hands `m_previous` back, and `drive` bumps a public `runs` counter before calling the callback. The control page tests hold a near-identical `FrameDriver` with the same install and restore logic but no counter, and that file includes the property frame header only to get at these types. The two are copies that have begun to diverge.

The cause is that no shared test-support home exists for a frame-driving helper, so each suite wrote its own. I plan to add a small support header holding one `FrameDriver` in a `testsupport` namespace and include it from both test files. The property frame tests then build `testsupport::FrameDriver` where they built `FunctionDriver`, and the control page tests build `testsupport::FrameDriver` where they used their local class. The control page file can swap its include of the property frame header for the new support header, as long as the support header pulls in what it needs itself.

I could instead keep one of the existing classes and have the other file include that test file's contents, but test sources are not meant to be shared that way, and leaving the class local to either suite would leave the other stuck with its copy. A free function taking a lambda would not do, because the driver must stay installed for a scope, and the scope here is the object's lifetime. That restore-on-destruction behaviour is what the tests lean on. `CancelAndRefusedValuesWriteNothing`, for example, opens a nested block with one driver and then creates a second one after it. The shared class has to keep the exact save-and-restore order so the second driver starts from a clean state and so nested drivers would unwind correctly.

The difference in counting needs care. `FunctionDriver` exposes `runs`, and the control page version does not. I still need to check whether any property frame test reads `driver.runs`. If one does, the shared class must keep a public `runs` incremented in `drive` before the callback is invoked. Carrying it costs the control page tests nothing, so keeping it is probably the simpler choice anyway. I should also keep the class `final`, keep the constructor `explicit`, and leave it non-copyable in effect. A copied driver would restore the previous pointer twice.

Beyond the two test files, the build has to know about the new header. If test sources are listed per target, any target that compiles either file needs the support directory on its include path, which is probably already true given the `tests/...` include style. Code in other test files may also carry private copies of this class, and those are worth a look too.

No new behaviour is being tested here. The existing tests that apply colours on Apply and OK, that write nothing on cancel or refused puts, that apply only dirty pages and release every page, that refuse bad arguments, and that open the frame from the Properties verb should all pass unchanged against the shared driver. Those passing results are the check that the install, callback and restore order survived the move.